Opening a picture by name opens the same file several times. Some format objects read the header in their constructor and then open the file again to load it. The JPEG object decodes straight from the name. The command-line front end opens the file itself to check it before handing the name to the library.

Every picture type (bmp, gif, pcx, jpg, tga, tif, xbm, png) should open a good file exactly once. The picture must still keep its type and file name, so a later load by name works. This matters for FIFOs and devices, for files that change between opens, and for slow storage.

Today `CPCX`'s named constructor calls `StartNamedCoder`, opens the file with `kReadShared` to `Attach` the header, and closes it. `LoadPicture` then opens the file again. `CTGA` does the same: it reads the TGA header in the constructor, and `LoadPicture` reopens `m_szFileName`. `CJPG`'s constructor runs `DecodeNamedFile`, which hands `m_szFileName` to `DecodeThrough`, so djpeg opens it by name. On top of that, `OpenNamed` in the front end does its own `::open` before `CPics::OpenPicture`. A single successful open can therefore touch the file two or three times.

I'll make the named constructors only record the name and type. Each format then gets a step that loads from a file `OpenPicture` has already opened. PCX and TGA seek to the start, read the header from that handle, seek back and load. JPEG passes a stream over the same file into `DjpegMain`/`DjpegToDib`. Decoders built on `CPicDecoder` probably want a variant that takes an already-opened source rather than a name. I still need to check how gif, tif, xbm and png reach their data through `OpenPicture`.

I won't drop the by-name `LoadPicture` paths. Callers construct objects with a name and load them later, and the test must show that still works. In `OpenNamed`, I'll try `OpenPicture` first and only probe the file to explain a failure. That probe uses `O_NONBLOCK`, so a FIFO without a writer cannot hang it. JPEG sets `m_type` back to `PictureJPEG` after decoding, because the BMP assignment overwrites it. TGA returns 0 when the header gives no DIB.

The test counts opens with inotify while `OpenPicture` runs, expecting exactly 1 for each extension. It also watches `IN_ACCESS` and `IN_CLOSE`, because the kernel merges an event into an identical one still queued. Two back-to-back opens would otherwise look like one. It saves a 24×16 pattern picture in every format. It then checks that `m_type` matches `TypeFromExtension`, that `m_szFileName` is the path, that the width is 24, and that a later `LoadPicture(0)` succeeds.